The test file's test helpers and the table of rights cases do not follow the project's formatting rules. The one-line helper bodies for worked periods and breaks run past the line width, and the rights table's columns are padded unevenly. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean.

The helpers worked and breakEvent put their whole body on the signature line. Each builds a StoredEvent from hour values scaled by kHour, and each line runs past what the formatter allows. The holiday helper between them already uses the brace-on-its-own-line layout. So worked and breakEvent are the odd ones out, and the formatter probably wants all three to look the same. I will split those two into the multi-line form and leave the initializer contents as they are, so the field order, the duration computed as (to - from) * kHour, and the break/holiday/paid flags stay exactly the same.

In HoursRights FollowTheEmpWeekRightAndAddEmpWeek, the RightsCase table is laid out three entries per row. The padding after the first column is wider than its longest entry, "Data Entry", needs, so the columns drift. I will realign the padding to match what the formatter produces without reordering or changing any entry. That keeps all nine cases, including the lowercase "full access" one, in the same order. Nothing changes in behaviour, so no new test is needed. The existing ViewOfDay and HoursRights tests should pass unchanged, and a formatter check on this file should report no differences.